An item whose runes match no word in the rolls file is shown as "? (runes)". The companion's printed list and the window's item table each build that text in their own copy of the same code. It should be built in one place so both always show such items the same way, with a test pinning the format.

The printed listing in this file has a local WordText helper, and the window's item table has its own WordOf in an anonymous namespace. Both return item.word when it is set, and otherwise join the runes with single spaces inside "? (...)". WordOf is used for the word cell, for the tie-break key in SortWordItems, and at the start of WordItemRollsText. The two copies agree today, but nothing keeps them in step. A change to one would quietly make the companion and the window disagree.

I move the rule onto OwnedWordItem as a const ShownWord, next to HasRolls and Quality, and call it from both sides. Putting it on the item rather than in a shared free helper keeps it with the data it reads. It also lets a test reach it without going through either view. The edge cases to pin down are an unknown item with runes Tal and Eth, which should give "? (Tal Eth)", and the same item once word is set, which should give only the name. An item with no runes at all should probably give "? ()", as before.